Several store and online-source screens each define their own private check for whether the app runs on an iPad, some under different names (isPad, swapOnPad). We want one shared answer to that question so the copies can't drift and new screens don't add yet another copy.

This file has an anonymous-namespace onPad() that compares ui::Device::current().userInterfaceIdiom() against ui::UserInterfaceIdiom::Pad. The same body is repeated in sibling files, sometimes named isPad or swapOnPad. I'm moving that check into a shared Utilites/UIDeviceResolutions.h. Here I drop the local helper and include that header. Because the shared function keeps the name onPad, the call sites in this file probably compile unchanged, though I should still look at them.

The other files get the same treatment. Callers of isPad and swapOnPad switch to onPad. The small localized-string wrappers (loc, swapText) go to textutil::localized in TextHelpers.h. One file's textOf becomes tileTextOf, probably so it can't collide with a name from a shared header.

A leftover local onPad would clash with the shared declaration, so each file must lose its copy. Behaviour should stay identical. A test should check that pad-dependent row heights and fonts still follow the device idiom.